The GGA sentence decoder takes a time field or altitude that the trace file cannot record as one clean field. Times can carry line breaks, a NUL byte or letters, or be empty. Altitudes can be huge, infinite or NaN. Such sentences should decode to nothing. A fix that is genuinely at the 100 km altitude bound should still decode.

Today the refused-sentence test covers bad checksums, wrong units on the altitude and geoid fields, and sentences that are not GGA at all. The time and altitude fields themselves are hardly checked. Anyone in radio range can send a sentence whose time field holds "\r\n", a lone "\n", an embedded NUL, letters such as "12h35", a trailing "." or just ".5", or nothing at all. Those fields then probably flow into the trace file and split or corrupt its one-line-per-fix layout. The altitude is probably parsed as a double without bounds. That lets "1e400", "inf", "nan", "-9e18" or "100000.1" through as if they were fixes.

I want DecodeSentence to refuse all of these, so the result has zero longitude, exactly as it does for other refused sentences. The bound has to be inclusive: an altitude of -100000 at the 100 km limit must still decode, with its longitude, latitude and altitude intact. I pin that value in the accepted-cases table, and I add the hostile times and altitudes to the refused list. The NUL case needs an explicit length of 7, or the string would stop at the NUL. Because the other end of the range is "100000.1", the test does not fix the magnitude limit at exactly 100000 on both sides. The receive-path test elsewhere checks that a forged time or altitude never reaches the trace file, so the decoder is the right place to stop them.